The Print Jobs dialog assumes every job's bytes are kept in memory, and it has nothing to say when a job is turned away. Print handling is moving to a queue: large jobs spill out of memory as they arrive, and jobs can be refused when too many are waiting. After that, the dialog would show a wrong size for jobs whose bytes are gone. It would offer Re-send and Save for jobs it can no longer reproduce, and refused jobs would vanish without a trace. The dialog should show each job's real size and offer Re-send and Save only when the bytes are still available. It should also tell the user how many jobs were refused.

Right now Fill writes the size column from job.Bytes.size(), so it relies on the record holding the whole job. UpdateButtons enables Re-send and Save as soon as a row is current and selected. With the queue on the session, a record no longer carries the bytes it once had. The session header now exposes PrintJobs through the queue's Records(), along with RefusedPrintJobs() and CanResendPrintJob(index). I'll switch the size cell to job.Size, which the record still keeps after its bytes are dropped, and leave the rest of the row as it is.

The button state should come from the session rather than from anything the dialog can see in the record. CanResendPrintJob decides whether the bytes are still at hand, and it applies to Save as well as Re-send, because both need the bytes. So I'll add it to the existing condition and keep the current-row and selection checks in front of it. Those checks mean the cast to size_t only runs once the row is zero or more.

For refusals, I'll put a QLabel under the grid, named RefusedLabel so tests can find it, and declare it in the dialog's header. Fill sets its text every time it runs, with a singular "job" when the count is 1 and "jobs" otherwise. The label stays hidden while the count is zero. Because Fill rebuilds everything, the label keeps in step with the grid whenever the dialog refreshes. A test should cover four things:
- The size column for a job that went past the memory limit.
- Re-send and Save being disabled for a job whose bytes are gone.
- The label staying hidden with no refusals.
- The label's exact wording for one refusal and for several.